Screening a large stock table with many criteria switched on is slower than it should be. Every active criterion (the numbered banks and the lettered ones) physically removes its failing rows from the table straight away, so the surviving rows are shifted again and again. I want the filtering to give exactly the same survivors in the same order, with the same caption returned for criterion F, but without reshuffling the table once per criterion. Rows should only be taken out at the end. This matters because users often enable most criteria on full-market tables.

Today `ApplyCriteria` hands the `Table` to each criterion in turn. Banks 1 to 15 go through `ApplyBank`. Then come A to F, banks 16 and 17, and G. Each of these ends in `Filter`, which does an erase/remove_if over the whole vector. So every active criterion moves every surviving row after its first failing row forward over the holes. Rows carry yearly slot arrays and probably string fields, so moving them is not free. With up to seventeen banks plus seven letters, the same rows get moved many times, even though only the final set matters.

My plan is to keep a per-row liveness flag beside the table. I'll wrap the two in a small `Candidates` struct that holds a reference to the `Table` and a `std::vector<char>` sized to the table at construction. `Filter` then only clears the flag of a row that is still alive and fails `keep`. Dead rows are skipped, so no predicate runs on a row that an earlier criterion already rejected, which matches the current behaviour where such rows are gone. At the very end, `compact` moves the live rows forward once, in index order, and resizes. It skips the move when `kept == i` so a row never moves onto itself. The result is one stable pass instead of one per criterion, and the order stays as it is now.

I could keep `Table&` everywhere and collect indices of survivors, or call remove_if only at the end with a captured flag vector. But remove_if's predicate gets an element, not an index, so it would need pointer arithmetic or a side counter. An explicit loop in `compact` is clearer. Passing one object through `ApplyBank`, `BelowMean`, `Rising` and `SteadyProfitGrowth` also keeps the flags and rows from drifting apart.

This only keeps the same results if every criterion judges a row on that row alone. The ones I can read do: E, F, A to D and G all read cells of the row. F's market mean `m` comes from `mText`, which is probably prompted rather than computed from the rows. I still need to look through the body of `ApplyBank`'s switch. If any bank test uses the current row set, for example a rank, a percentile or a count over the survivors, it would now see dead rows too. That bank would have to skip `!alive[i]` or work from the live subset. The switch body must also compile against `Candidates&`, so any direct use of `rows` there as a vector has to become `rows.rows` or go through `Filter`. Nothing may add or remove rows between constructing `Candidates` and `compact`, because `alive` is sized once. Callers that read `rows` after `ApplyCriteria` returns see the compacted table as before.

Edge cases are simple. An empty table gives an empty flag vector and `compact` does nothing. If every row fails, the table ends up empty. If none fails, every index equals `kept` and nothing moves. A row that fails several criteria is only cleared once, which is harmless. The comment "Drops the rows that fail" now sits above the struct rather than `Filter`. It still describes the combined effect, but I'll check it reads sensibly.

A test should run `ApplyCriteria` on a small table with a known mix of rows under several combinations of banks and letters. It should check that the survivors and their order match what the old one-erase-per-criterion approach produces. It should include a row that fails several criteria, a table where all rows fail, one where none fail, and an empty table. With F on, it should also check that the returned caption is unchanged.